The SNMP session offers only one-at-a-time synchronous sends. A caller that must put several requests to different agents, or several GETBULKs through the columns of one walk, has to wait out each reply or timeout before it can send the next one. Slow or unreachable agents then add their timeouts together, and streams that could run side by side run in sequence. We want a synchronous call that sends a batch of exchanges of the same operation, each with its own target, bindings and repetition count. It should wait until every one has finished and return the outcomes in the order asked. The session should also report how many exchanges are still waiting on agents, apart from outcomes that are ready but not yet handed on.

Today SendSync builds one Exchange, registers it in exchanges_, starts it (or leaves it waiting for name resolution), then drives the pump until that exchange is done. After that it moves the outcome out and erases it. PendingCount reports exchanges_.size(), which also counts exchanges whose outcome is already known but whose completion has not run, such as the ones PostCompletion creates. The walk code in the request class now wants to run several lane streams at once, including split streams inside one column, and it needs both a batch send and a count of what is really in flight.

I'll add SendSyncAll taking a scope, an op and a vector of SyncAsk entries. For each ask I set up an Exchange the same way SendSync does: sync, triesLeft from the target's retries, the address key, waitingName when the target is unresolved, and nameDeadline. I record its id, and the loop driving the pump checks all the ids together. I could call SendSync in a loop, but that would serialize the timeouts, which is the whole problem. Putting everything in flight first and then calling Drive(50) until none is pending keeps each exchange's retries independent.

Some edge cases need care. With no session, each result gets the NoSession local-failure status and keeps the agent address and port. If StartStep returns nonzero, the exchange is erased and that code becomes the status. In both cases the id stays 0, so the wait loop and the collection step skip it. An exchange that vanishes from the map without being marked done is skipped too, and its result keeps only the agent address and port. Results are filled by index, so order matches the asks.

WaitingCount counts the entries of exchanges_ whose done flag is still false, and I'll declare it next to PendingCount. A test should send a batch with mixed targets, one of them unreachable. It should check that outcomes come back in the order asked, that the total wait is close to the longest single timeout and not the sum, and that a start failure shows up as that slot's status. It should also check that WaitingCount drops to zero after the call, and that it leaves out a posted completion that has not run yet.